A shell tree view that is created and shown, but never given a root or refreshed, should already show the desktop, both when it sits inside the TcxShellTreeView container and when it is used alone. Its default root should be the desktop folder. The desktop node should be the only top-level item, it should be expanded, and under it should be the standard shell folders followed by the folders found in the user's desktop directory. Users expect a freshly dropped tree to be populated, not empty.

The tree views probably fill their model only when a root setter or a refresh runs. A tree left at its default bfDesktop root may therefore come up with no rows, or with the desktop node collapsed, until something touches it. Both paths need the same behaviour: the container's InnerTreeView() and a standalone TcxCustomInnerShellTreeView. For that reason I check each one under its own SCOPED_TRACE in a single loop, not in two tests that would drift apart. The fix should populate the model at creation or at first show from the default TreeRoot(). If the population is deferred, I still need to check that it completes once shelltest::SettleAll() returns.

The test should pin down exactly what the tree shows after it settles. TreeRoot().BrowseFolder() is bfDesktop. There is one top-level row, and its text is the localized cxSShellDesktop string. That row is expanded in the view. Its children, in order, are "Home", "File System", "Computer", "Trash" and then "project", a folder I create first under the fake home's Desktop folder. That proves the folders on disk are listed after the virtual ones. If there are no rows, I skip the index work so the test reports a failure instead of crashing. Any ordering or naming rules in the enumeration code need a look so the expected list holds across environments.